A query that is only walked forward still keeps every fetched row buffer in memory, so reading a large Firebird result row by row grows memory without bound. It also allocates a fresh buffer for each row. Forward reading should hold only the current row. Going back to the first row and asking for the record count must keep working exactly as before.

Right now Query appends every fetched row to m_rows and never lets one go. next() moves m_position forward and calls fetchOne() once it reaches the end. first() just sets m_position to 0. recordCount() calls fetchAll() and returns m_rows.size(). A forward-only loop therefore ends up holding the whole result. Each fetchOne() also builds a new vector, and the fresh memory costs page faults on every row. I plan to track m_base, the absolute index of m_rows.front(). eof(), recordCount() and Field::data() then have to use m_base as an offset. In next(), once the position has moved past the front row, I drop that row and keep its buffer in m_spare, and fetchOne() reuses it.

Dropping rows conflicts with first() and with recordCount(), which need every row. The simplest answer that fits the code is a m_keepRows flag. Both of those calls set it. If first() finds that rows were already dropped (m_base > 0), it re-runs the statement with run(true) and keeps every row from then on. I am not adding a two-mode API, because callers that never rewind pay nothing. close() and releaseHandles() must reset m_base, and close() must also reset the flag. Tests should cover a forward read over many rows with correct field values, recordCount() in the middle of a read leaving the position where it was, and first() after some next() calls giving the same first row again.